The ownership test checks that each database table is named in the back end by exactly one file and never by a route. It leaves the HTTP layer out entirely, because that layer's token check still reads sessions and accounts together in one statement. Now that the check has been moved out of the HTTP layer, the exemption should go: the HTTP layer should be held to the same rule as the routes. Code that finds table names at run time by reading the schema can also slip past the check. Only the database layer that runs the migrations should be allowed to read the schema.

Today `tables_named_by_file` walks every .cpp and .hpp under server/ and joins each file's source. It matches table names that follow FROM, JOIN, INTO, UPDATE, TABLE or ON. It skips any path starting with "http/", as its comment says, because `authenticate` in the HTTP layer joined `sesiones` and `usuarios` in one query. `EveryTableIsNamedByItsOwnerAlone` then expects one file per table and no file under "api/". Session lookup now goes through `find_session` and `find_identity` in the stores, so the reason for skipping http/ is gone. Keeping the skip would hide any future slip in that layer.

I want a second check that reads the same file set. So I am pulling the walk and the join into a helper, `server_sources`, which returns a map from relative path to joined text. It includes every .cpp and .hpp file under server/ with no path exclusions. `tables_named_by_file` loops over that helper, so the http/ skip disappears. The route assertion grows to reject "http/" as well as "api/", with a message that names the route or HTTP layer. I could have just deleted the skip and let the single-owner rule catch HTTP files. But then a table named only by an HTTP file would pass as its "owner". The explicit prefix check prevents that.

The new test, `OnlyTheDatabaseLayerReadsTheSchema`, covers statements built from names found at run time, which the keyword regex cannot see. It searches every file except "db/db.cpp" for `sqlite_schema`, `sqlite_master`, `pragma_table_info` and `pragma_table_list`, with word boundaries on both sides. I am assuming db/db.cpp is where the migrations run. I should confirm that this path and the fact that it reads the schema actually match the project. Comments mentioning these names would trip the test too. That may be acceptable, but it is worth a look.

Edge cases: the test file itself lives outside server/, so its regexes don't match themselves. The http/ files must now name no tables at all. That relies on every query in api.cpp, and anything else under http/, having moved into stores. If the sweep finds leftovers there, it will fail, and those need a look.